The tests wait for asynchronous work using loops that each pick their own limit and step. One example is the upload test that waits for the upload operations to finish, which sleeps 10 ms up to 500 times. These hand-rolled polling loops should go, and every test should wait with one shared, consistent deadline, so timeouts behave the same everywhere and are simpler to read.

In the upload test, once the server has received two requests, the test spins for up to 500 iterations of 10 ms while RunningOperationCount for UploadDelegates is above zero. It then asserts the count is 0. The news view test's WaitForLoad has its own loop of up to 1000 iterations with a Step() each time. Each test sets its own budget, and the copies drift apart. I want a shared testsupport::WaitUntil in support/WaitUntil.h. It takes a predicate, an optional per-iteration action, a deadline that defaults to kWaitDeadline, and a poll interval, and returns whether the predicate became true.

Here the call becomes EXPECT_TRUE(WaitUntil(count == 0)). That keeps the test going on failure, as the old EXPECT_EQ did, so the events check still runs. The value of the count on failure is no longer printed, and I accept that. The shell fixtures also need a WaitForAppDataDeletions helper in the same header, so that folders are not removed while deletions are still running. Whether that helper fits the other fixtures still needs a look.